The startup tests check the main window's close box on a window that the test creates directly, not on one the application runs. The full run through the application object ends by an internal close request, not the way a user ends it. So nothing shows that a real run stays open on Enter and Escape, ends on the close box, unmounts the camera and reports nothing. The wanted outcome: the full application run is ended through the close box, with Enter and Escape checked first, and the shutdown test covers only File > Exit.

Today ShutDownStopsLiveViewThenUnmounts covers two scenarios in one test. First it builds a window with startMainWindow, presses Escape and Return, checks hasEnded stays false, calls close(), and expects the window ended, VX3_UnmountCamera called, m_pFrameBuffer cleared and no messages. Then it builds a second window, starts live view, makes VX3_UnmountCamera fail and checks the Exit path and the Stop-icon message. Meanwhile WholeRunThroughTheApplicationObject, the one test where the window really runs modally under InitInstance, ends it with requestClose(), which is not something a user does.

I want the close-box checks where they mean the most: inside the onRunModal hook for the CameraDataDialog. There I send Escape and Return with QTest::keyClick, expect hasEnded() to stay false, then call close(). After InitInstance returns false I already check sawMainWindow and the unmount call. I add a check that dialogs.messages is empty, since the normal close should report nothing. The first test is renamed ExitStopsLiveViewThenUnmounts and keeps only the live-view, failed-unmount and File > Exit half, with its comment narrowed to match. I could instead keep the standalone close-box half as its own test, but then the close box would still be tested only outside the modal run. The whole-run test already drives the real path, so it is the place for it.

The cost is that the m_pFrameBuffer check on close is dropped. Inside the hook, the window may not be safe to inspect after close(), so I leave it out rather than risk touching freed state. The Exit test still covers teardown after stopping live view. The EXPECT_FALSE inside the lambda still reports a failure through gtest, since it runs while the test body is active. The fileAnswers setup, with default.ini as the chosen file, stays as it is.